Some networks make the map layout stop with the error "The network cannot be arranged on the raster: a row of stations finds no room on its way". The router did find a path for every edge, but a chain of contracted stations has no room along the path drawn for it. A layout that could be produced is thrown away. The layout should still succeed in this case, and it should fail only when even the most careful arrangement gets stuck.

Today layoutMap contracts the graph with contractForCell, routes it with routeNetwork and then calls drawOnGrid. If drawOnGrid returns false, layoutMap gives up at once with the "finds no room on its way" message. The router's soft routing can now fall back to a last-resort path when nothing else works: a diagonal leg, then a straight leg, drawn straight through whatever stands there. Such a path can be shorter than the row of contracted stations it has to carry. So drawOnGrid failing here means the contraction was too greedy for the way it ended up drawn. The network is not necessarily impossible to draw.

Instead of failing, I retry once without contraction. I build the graph with contract(g, …) and a flag vector of 1 for every station, so each station is placed in its own right and no row has to fit along a short path. Then I route again and reset the drawing before calling drawOnGrid again. Only if that second drawing fails do I return the old message. The check on routed.router moves after the retry, because the second routing can also fail, and its result is then reported. This means c and routed can no longer be const.

A test should use a network whose contracted chain lands on a short forced path. It should check that the layout now succeeds, and that a routing failure still comes back with the router's own result.